Nothing tests what the task manager does when it cannot start its worker threads. For example, the address space may be too full for thread stacks. That case should log "Failed to start a worker thread", and shutting the manager down should still finish cleanly without crashing.

I want to cover the path where CTaskManager's constructor is asked for two workers and the thread creation fails. The behaviour I expect is that the failure is logged as "Failed to start a worker thread" and the manager can still be destroyed normally. Whether the current code gets that right, for example by only joining threads that actually started, needs a look when I write the test. To make thread creation fail for real, I plan to use the platform helper LeaveNoRoomForThreadStacks from platform/AddressSpaceLimit.h. It caps the address space so there is no room for new thread stacks.

That cap would stay on the whole test process, so the test has to be a death test. Inside the child I limit the address space, build and destroy the manager, and then call _exit(0). The test expects exit code 0 and the log line on stderr. I pick the "threadsafe" death test style because the parent already has threads running. Under sanitizers the test is skipped via kSanitized, because their own per-thread bookkeeping cannot cope once the address space is exhausted.